The setup launcher's delete command currently wipes whatever folder it is given, apart from "/" and an empty path. That includes the folder it is running in and every folder above it, which can destroy the whole working tree. Deleting the current folder or any of its ancestors should be refused.

Today DeleteFolderTree trims the argument and refuses an empty result. It then resolves the path against the current folder with cleanPath and refuses only "/". A relative "." or "..", or an absolute path that happens to contain the working folder, passes straight through to DeleteDirectory. I want a helper declared in this header next to DeleteFolderTree. It answers whether a folder is the current one or above it, and DeleteFolderTree consults it, and so does the launcher's command check so it can warn before running. The header comment also has to name the new refusal.

The comparison needs canonical paths on both sides, because a symbolic link could otherwise disguise the working folder. I check prefixes against the path with a trailing separator appended, so "/a/b" doesn't match "/a/bc". A folder that doesn't exist has an empty canonical path and should give false rather than a refusal. Tests should pin down that ".", "..", a link to the current folder and a sibling with a shared prefix each behave correctly.